Loading small whole numbers into a register and turning a mantissa into its twelve digit characters are both on the hot path, and both do more small steps than they need to. I want them faster with exactly the same register contents. That includes the point position at the one-, two- and three-digit boundaries and the significant-digit count either side of every power of ten.

Today `LoadSmall` clears the register and then writes the digits of n. `Length` walks up to twelve comparisons against `kPowerOfTen`. `Write` builds its words from a two-character pair table. I plan to give `LoadSmall` a direct path for 1 to 999 that stores the digit characters as one eight-byte and one four-byte word. That path sets the point at `kPointFirst` minus the length, clears `flags` and sets `flags2` to the no-operator value, matching what the cleared register gave. `Length` becomes a comparison cascade that returns `kDigits` at once for anything at or above `kLimit`. `Write` splits the value into four-digit groups converted by multiplications. Zero and negative n keep the old `LoadSmall` path.

Any off-by-one in these rewrites shows up at the boundaries, so the tests target them. The `LoadSmall` table gains 99 and 100, either side of the two-to-three-digit change, expecting "990000000000@75" and "100000000000@74". For `Length`, I compare it, for every k from 0 to `kDigits`, against a digit-by-digit count capped at `kDigits`. The values are power−1, power, power+1 and power·3/2. That covers zero (power−1 at k = 0) and values at or past 10^12, which must read as twelve. The test file therefore needs the mantissa header.